Comparing two certificates whose subject public key uses an algorithm the package cannot build throws an error. IsEqual should succeed instead and treat such certificates as equal when their raw data matches. Equality checks on loaded certificates must not fail for unsupported key kinds.

Today TScCertificate::IsEqual calls CheckReady on both certificates. It then compares rawData_ and whether each certificate's GetKey()->GetIsPrivate() agrees. For a certificate whose public key info names an unsupported algorithm, GetKey throws an EScError. The test already expects seInvalidPublicKeyAlgorithm from GetKey there. So IsEqual throws as well, even when both sides are the same file, and equality becomes unusable for these certificates.

I'll wrap the private-key lookup in a small helper that catches EScError and returns false. A key the package cannot build cannot hold a private part, so "not private" is the correct answer, not a guess. The raw-data comparison still decides everything else. I considered checking the algorithm before calling GetKey. Catching the exception is simpler and uses the same path GetKey already takes.

The test should load the unsupported certificate twice and expect IsEqual to return true. That pins down that the comparison no longer throws.